The profiling tests still require an exact CSV statistics row for a lone Input layer that was never initialised and has no kernel. That state is not something we want to promise to keep, so the suite should stop holding it as a contract.

Right now StatisticsBeforeAnyRunAndWithoutKernel builds a bare Input layer named "x" (fp32, DL_NONE, shape {2,3}) outside any model. It passes that layer to SaveLayerStatisticToCSV with the flag false, captured through corvus_test::Printed. It then compares the result with one long literal that encodes "Undefined" for the kernel and zero for every counter and timing. This locks down a corner case that normal profiling never reaches: a layer that was never initialised and never run. Any rework of how statistics are written for such a layer breaks the test, even when real output does not change.

I could rewrite the expected string to whatever the code emits now. But that would keep promising behaviour for a state we don't intend to support. So I am dropping the test. CsvOfEveryOperatorWithOwnColumns and the Scribble-based tests stay as they are and still cover real CSV output. Before removing it, I need to check whether anything this test used, such as Printed, Input or DestroyLayer, is used only here. If so, it probably becomes dead code in the test helpers.